A texture that is made on first use should report its final texture size before any pixels are decoded or uploaded, so atlas frames measure the same as eagerly loaded ones. Today only the texture upload code knows how the OpenGL driver pads sizes.

Right now COpenGLTexture::uploadTexture works out m_textureSize on its own. It rounds each side up to the next power of two when the driver lacks kFeatureTextureNonPowerOfTwo, then squares to the larger side when kFeatureTextureNonSquare is missing. A local nextPowerOfTwo helper in the texture file does the rounding. Because that logic only runs during upload, an image texture made on use has no way to learn its padded size ahead of time. It needs that size to compute frame rects from the file header alone. I'll move the rule onto the driver as an overridable getTextureSizeFor, and have the texture call it. Keeping it inside the texture, or copying it into the content code, would leave two copies that can drift apart.

The OpenGL version keeps the original order: power of two first, then square. It keeps the same loop, which stops at 0x80000000 so it can't overflow. The recording test driver, the null driver and the test's sized driver each need their own override. The null driver returns an empty size when it can't tell ahead. A test should check that a page made on use reports getTextureSizeFor of its image size, and that the texture built at first draw has that same size.